The SQL plugin's permission manifest is missing a command that the frontend needs. The main window cannot invoke it, so that database operation fails at the capability check. The sql manifest should grant it the same way its other commands are granted, and the main window capability should allow it. The manifest and capability tests should be updated to match the new totals.

The manifest table test expects 14 manifests. It pins the sql manifest at 10 permissions and 0 groups, and the overall permission total at 493 with 151 groups. The main-window capability test groups resolved command names by area and expects 5 allowed commands under sql. Exposing one more sql command probably means an allow and a deny permission pair, as the other plugin commands seem to have. That takes sql from 10 to 12 permissions and the total from 493 to 495. The group count stays 151, because the command is granted by an existing default set rather than a new group. On the capability side, only the allow variant resolves, so sql's per-area count goes from 5 to 6. Core, dialog, opener and fs keep their counts.

The real work lives in the generated permission data and the sql manifest source, which I still need to check. The tests are fixed counts, so I update exactly the three numbers that move. Adding a separate test just for the new command would duplicate what the totals already pin down. The tests should hold the manifest count, the group total and the other areas steady. That way a stray extra permission, or one landing in the wrong area, still fails.